The test host cannot yet describe the model around a block. The block is always its own root with no parent. Its task-id map is fixed at task k for sample time k, and the only way to set hit flags is from sample times and a clock. That leaves a plug-in's base-rate gate in mdlOutputs untestable in the cases that matter: a map naming other tasks than the block's own, a root or parent with its own sample-time count, and arbitrary hits per task. A test script should be able to set all of these, and a read at the root's bound should find a task with no hit, not stray memory.

Today Impl keeps a four-entry taskIds vector filled with 0..3, plus fixed arrays of four for sampleHits and taskTimes. It points the SimStruct's root at itself and its parent at null. setTime works out hits from sampleTimes and offsetTimes for at most four slots and writes each hit into the task that taskIds names, if that task is in [0, 4). So a test cannot give a map like {2, 0, 1}. It cannot give a root whose sample-time count differs from the block's own, a parent at all, or hits where neighbouring tasks differ in ways no clock would produce.

The gate I want to pin down probably reads the task that slot 0 names and compares it with the root's and the parent's sample-time counts. So the host needs a real root and parent. Setting sizes on S itself would not do, because the block's own count has to stay separate from the root's. I give Impl separate root and parent SimStructs. The root gets the scripted count, its own task-id map with task k for sample time k, and the shared mdlInfo, and it points at itself. The parent gets its count and mdlInfo, and its root is S.root. The script's optional counts decide whether either exists, so the default setup stays as it is. The block's map comes from the script, and an empty one falls back to 0..3.

The hit and time arrays must grow with the root. Slot 0 may name the task at the root's count, and the plug-in may read that flag. I size both to max(4, rootCount + 1), so the entry one past the root's last task exists and holds no hit. They become vectors rather than fixed arrays. That keeps them as their own allocations, so a read before or past them still shows under the sanitizers, and I point info.sampleHits and info.taskTimes at their data.

For arbitrary hits, deriving them from sample times is the wrong tool, because it ties each task's flag to a rate. A plain setter that zeroes every flag and then copies the given ones, cut to the array's length, is simpler and says exactly what the test means. Tasks past the given list read 0.

The edge cases are these. A negative root count must not size the root's map negatively, so I clamp it to zero, and the task count then stays at 4. A parent count of 0 or -1 is stored as given, because the gate has to handle it. In setTime the loop must also stop at the map's length, since a script may give fewer than four slots. The write must check against sampleHits.size() rather than 4, or a map naming task 4 or more would be ignored even though the array is bigger. HostScript needs the three new fields and Plugin needs the setter declared. Both are elsewhere, while numeric for iota is included here.

The test should go through cases. Slot 0's task hits, or only others do. Slot 0 maps to a task with a hit, or to one without, while its neighbours differ. Slot 0 names the task at or past the root's count, with default, 2 or 4 sample times, and with a parent count above or below. A parent has 0, -1 or 1 sample times. Then there are minor steps and a step kind of 2. For each case it should check the output and record against what ran, and that a skipped step leaves the held delay copies alone.